When the chain is bypassed, a mastered export comes out misaligned with its source. It skips the limiter's reported latency at the start even though a bypassed chain delays nothing, so the song's opening samples are lost. The exported master should line up with its source sample for sample whether or not bypass is on.

Today exportMastered takes the latency from liveChain.getLatencySamples() and renders that many extra frames past the tail. It then leaves the same number out at the start so the output lines up with the source. That number reflects the limiter's settings (lookahead, oversampling, true-peak guard) even when liveChain.bypass is set. A bypassed chain passes audio through undelayed, so discarding those frames cuts real song samples from the front and pads the end. The fix is to treat the latency as zero when bypass is on. I could try to make getLatencySamples itself report zero under bypass, but that probably affects the host-facing latency report, so I'd rather keep the change local to the render. Reading bypass once is fine here because processing is suspended and the message thread is busy with the render, so bypass can't change mid-export.

The alignment test should gain bypassed cases at the default settings and with true peak on, where the limiter reports nonzero latency. It should also cover another product variant, which means letting each case pick the product passed to standalone. Every case should still require the master to match its source sample for sample.